The list test builds an rpcgen peer for its .x text by writing out the whole sequence inline: check that rpcgen exists, write the file, run rpcgen twice, check the result. Other tests that want to agree with rpcgen would have to copy that block. I want one shared way to do this that behaves the same everywhere: skip when rpcgen is missing, fail with rpcgen's output when it errors.

At present, ShortListsKeepTheirBytesAndAgreeWithRpcgen runs "command -v rpcgen" and calls GTEST_SKIP if that fails. It then writes peer.x and runs rpcgen to make peer.h and peer_xdr.c, with an ASSERT_EQ that prints the output. I am moving this into an inline helper in the shared test header, next to expectProgramPasses, so it lives in the generated namespace. The helper takes the directory and the .x text and returns 1 when it has written the files and 0 when rpcgen is missing.

The skip stays in the test. GTEST_SKIP only returns from the function that calls it, so calling it inside the helper would not stop the test. The helper returns a status and the test skips on 0. For the same reason, an ASSERT in a non-void helper would not stop the caller, so a failing rpcgen becomes EXPECT_EQ. That still fails the test and prints rpcgen's output. The test's skip message and the program it passes to expectProgramPasses stay the same. The existing test already pins down the behaviour.